The test file for mv and cp destination rules also carries tests of the transfers themselves. Its header says so, and it mixes two concerns. Those transfer tests create directories and files. One depends on the order in which the system lists matches, and one builds a long directory name. This makes the file heavier and more fragile than a test of destination rules needs to be. I want the file to test only how set_destination builds and refuses destinations, with its header saying the same, so that a failure here always points at the destination rules.

Today the file has two groups. The SetDestination tests drive set_destination directly. They check where dest_tail lands and that text leaving no room is refused with ":path too long". After them comes a Transfer group that calls builtin_cp and builtin_mv end to end. The first Transfer test copies "*.txt" into "dir/" with tracing on. Because entries come back in the system's search order, it can only assert the output length and that each line appears somewhere. The second makes a directory of DEST_PATH_SIZE - 8 bytes and moves "short" and "toolong1" into it, expecting only the second to be refused. The third checks that a single argument does nothing.

These Transfer tests test globbing, tracing, real file moves and copies, and the one-argument case. None of that is the destination rule this file is named for. They also touch the filesystem in ways the SetDestination tests do not. Those are the order-dependent trace output and the long directory name, which has to be created on disk. The refusal of an over-long destination is already pinned down at the set_destination level by RefusesTextThatLeavesNoRoom, including the exact message. The other option is to keep the Transfer tests and make them sturdier. That would still leave the file testing two things, so I prefer to narrow its scope. I also change the opening comment so it only claims the destination rules.

Before I drop them, I still need to check whether the end-to-end behaviour is covered wherever the builtins themselves are tested. That behaviour is a glob expanding into a slash-terminated directory, a single over-long name being refused while its sibling still moves, and one argument being a no-op. If that coverage is missing, the tests belong in that place rather than nowhere. The fixture alias Transfer = FileutilTest goes away with them. The includes of file_ops.h and the fixture header stay, because SetDestination still uses them.

Nearby test files are being tidied the same way. Some tests there are dropped, and others are made to hold on Windows, for example by stripping '\r' from captured stderr and by masking attributes. Nothing in this file depends on those changes. What remains here should pin down that set_destination places dest_tail correctly, and that it refuses text that does not fit with exactly the message it gives today.